Restoring from a database file can end with the wrong explanation. When the system refuses something near the file being restored, or near Tovix's copy of it in the program folder, the restore can stop with "the file could not be read" even though no read of that database failed. One example is a failed write of the side file SQLite makes beside the copy. A photograph that cannot be read in the Picture folder beside a restored database should only leave that entry without a photo, with the photo's path and reason given. Separately, a source that is damaged now should be reported as damaged, not as changed.

`throwIfUnread` asks `SqliteFiles::failureOf(since, path)` for a failure of the file and then skips it if `roomFailure` says it was for want of room. That has two weaknesses. It takes one failure and only then filters it, so a room failure that comes first can probably hide a real read refusal that comes after it. It also does not care what kind of operation failed. The -shm file SQLite creates beside the copy is written, not read. A refused write there would be reported as a refused read of Tovix's copy in the program folder, and the user would be told that the disk holding the program folder failed, though no read of it did.

I will add a small helper, `readRefused`, that walks `SqliteFiles::failuresSince(since)`. It returns the first failure that is a read (`isRead()`), is not a room failure, and belongs to the path or a file beside it (`isOf`). Both checks in `throwIfUnread` will use it. Folding the room exclusion into the helper keeps its comment honest, so the "left to the caller" sentence moves there: a disk filling up under the -shm is for the caller to report. I prefer a filtered scan to patching `failureOf`, because other callers may depend on `failureOf` returning any kind of failure. That still needs a check. I also need to confirm what `isOf` counts as beside a file. If it matched a whole folder, a photograph refused in Picture could wrongly count against the database.

`sourceFault` returns `sourceChanged` before it reopens the source read-only and runs `PRAGMA quick_check`. A file that was overwritten and is now also damaged or unopenable therefore gets reported as merely changed. That is the less useful message, since the user has to know the file is broken. I will run the recheck first. The damage and "it can no longer be opened" results then take precedence. Only a source that is whole and readable yet differs from what was read is reported as changed. The header check stays first.

The test copies the database with `VACUUM INTO` into a folder holding the old Picture folder, which contains one unreadable photograph. It empties `tbl_Details` and restores from the copy. The test should pin down that the restore completes with 3 entries and 2 photos. It should also check that the one entry without a photo gives "its photograph … cannot be read (…)" with the same path and reason, rather than a read refusal of the database.